Command ids for print, print preview and the facsimile actions are declared in several places under different names, like the bare kPrint here and view::kPrint in the score view tests. Tests compare against raw numbers. Every part of the program should use one shared set of command ids, so views, tests and the command tables cannot drift apart.

Right now ImageView::RunCommand dispatches print and print preview through the bare names kPrint and kPrintPreview, apparently picked up from the view headers. The score view tests use view::kPrint and view::kPrintSetup. The facsimile command registration uses names like kViewImageFacsimileCommand, and its test checks literal numbers such as 33024. I'm moving all of these onto one set of ids in a single catalogue header, under the cmd namespace, rather than keeping per-module constants. That way one definition decides what each id means, and the image viewer's print handler and the score view's can't get different values by mistake.

In this file I include platform/commands/CommandCatalogue.h and change the two print cases to cmd::kPrint and cmd::kPrintPreview. Behaviour should stay the same, provided the catalogue values match the old ones. The other modules and their tests move over together. The facsimile test should check the table's ids through the cmd names, and the printing tests should still see print, print-with-dialog and preview reach the window.